The folder archiving stage and the recode stage draw the terminal progress bar and the -v lines themselves, through the command-line progress code. Tests and other callers cannot run them quietly or watch what they report. These stages should report progress to whatever the caller supplies, without depending on the command-line layer.

Today the folder archive header pulls in cli/progress.h, and FolderArchiveSettings carries a ProgressSettings. ArchiveFolder and ApplyRecode call BeginProgress, ShowProgress, ShowEntryLine with EntryLine, and EndProgress directly. This ties the library stages to the terminal. The only way to keep them silent is to pass an empty ProgressSettings, as the layout test harness does. I want a small abstract sink in common/ with Begin, Advance, EntryDone and End. The stages take it by reference, and the CLI wraps its existing functions in a terminal implementation built from ProgressOf(o). I could have passed callbacks or kept the settings struct, but an interface keeps the four calls together and lets tests use a silent sink instead.

The settings field goes away, so FolderSettings stops setting it. TakePacked also needs the sink, because it advances the bar while it waits on workers. The End-on-exception paths must stay, so that a failed entry still closes the bar. A test should check that Begin gets the file and byte totals, EntryDone fires once per entry with the right verb, and End is called on both success and throw.